Each crypto test suite (digest, RSA, EC, TLS) carries its own copy of the request-layout table loop. Each copy has its own private Case struct, and each reads captured requests through per-fixture helpers like last() and sent(). Because the copies have drifted, they check different things: digest compares msg_type, timeout and session but not DMA; EC checks the DMA bit; TLS checks the key handle. They also print mismatches differently. The wanted outcome is one shared way to describe an expected request and inspect what went out, so every suite checks the same fields the same way.

Today the digest RequestLayouts test declares a local Case struct with a name, a std::function call, command_type, opcode, param1, param2, dlen, rlen, and two vectors of segment sizes. It also has a single out_offset that is checked only against the first output segment. The loop clears the capture, calls each row, takes last(), and compares field by field, tagging each expectation with c.name. The same test then checks msg_type 0x57, timeout 10, and the session masked with 0x3FFFFFFF inline for every row. The RSA and EC suites each have their own near-copy with a slightly different Case (RSA adds an attest byte, EC uses size pairs), and the TLS check_layouts is yet another variant. That duplication is the problem. Each suite has quietly chosen which fields it checks, and a framing regression in a field one suite skips goes unnoticed there.

I want one shared table type with named fields and one routine that runs a list of rows against a driver. I'll call them LayoutRow and expect_layout. The rows are written with designated initialisers so each number is labelled. Right now a row is nine anonymous values in a row, and mistyping param1 against param2 is easy. Properties common to every row, such as result, msg_type, timeout and session, go in a second argument so they are written once per table rather than inside the loop. Outputs become (size, offset) pairs. That checks every output segment's offset, not just the first one, which makes the EC pair form and the digest offset form the same thing.

Alongside this I replace the fixture-local last() and sent() with free helpers that take the driver: sent_last(d()) returns a Request and sent_count(d()) returns the count. Wire is renamed Request. Raw access like in[0].bytes becomes input(0), so tests stop reaching into the segment struct. Because the helpers take the driver explicitly, they can live in the shared test support rather than in each fixture. Every call site in this file has to move over: RandomBytes, the null-buffer test, the zero-length random test, DmaBit, ArgumentChecksSendNothing, and the SHA-384 IV and HMAC key-handle checks after the table. The RSA, EC and TLS files get the same treatment. TLS keeps its script reset inside each row's call lambda and keeps its buffers alive across the whole table, since expect_layout runs the calls itself.

There are edge cases to carry over exactly. The "random" row has no inputs and one 40-byte output at offset 40. "start MD5" has empty ins and outs. "update, empty" has a single zero-size input. The SHA-256 row passes session_ | 0x40000000, and the expected session is still session_ & 0x3FFFFFFF, so the masking stays covered. The old loop checked offsets only when outputs existed. With pairs, an empty outs simply expects none, so nothing is lost. Both old and new forms give the expected result 0; the old form checked it per row and the new form puts it in the common argument. I also have to make sure expect_layout clears the capture before each row, as the old loop did. Otherwise sent_last could pick up a previous row's request.

The follow-up checks after the table still call d().clear_captured() themselves, because they run outside expect_layout. The SHA-384 IV still compares the first eight bytes against the big-endian H0. The HMAC key segment still reads the handle big-endian, matching the host-order key_handle with a zero ctx_ptr.

For testing, every existing expected value should be transcribed unchanged so the refactor is behaviour-neutral, and the suite should pass as before. The new helper should also fail a row with its name when any single field differs, including a later output segment's offset, which the old digest loop never looked at.